The main window's file menu doesn't work yet. The entries to show the function list, clear everything, open a drawing and save a drawing do nothing. Closing the window quietly deletes the recovery file "temp.qv" and exits, and it never asks whether to save the current drawing. Nothing offers to bring back a drawing left in the recovery file from an earlier session. Users need these menu commands to work, need to be asked whether to save before the window closes (with Cancel keeping it open), and need to be offered the restore of a previous drawing.

Today the main window builds its menus and enables only a few commands: exit, and the settings entries in the menu bar and the pop-up menu. The load step creates the settings dialog, restores placement and seeds the random generator. In closeEvent, it removes the file named by the local constant kRecoveryFile in the current directory. It then sets AppClosing, closes the settings dialog, stores placement and accepts the event. None of mnuShowFunk, mnuClearAll, mnuOpenFunc, mnuSaveFunc or popAddFunction is wired to anything, and there is no save question at close.

The file logic belongs in its own DocumentCommands object, not in MainWindow. It needs the item table, the dialog and message services, a parent widget and two callbacks: ReDraw after an open or a recovery, and picRefresh after clear all. Giving it those as an Operations struct keeps it testable without a real window. It owns the recovery file path, which defaults to "temp.qv". That means the window's kRecoveryFile constant goes away, and closing calls removeRecoveryFile instead of doing QFile::remove directly. The function list window, frmFunc, needs a DocumentContext. It is built from items_, the services, random_, and callbacks for AddFunc and ReDraw; the remaining members are left empty. I create that context in the constructor. The window itself I create in load(), next to the settings dialog, and keep hidden, because it is a QDialog with the main window as parent. A MainNavigation object also comes in, with a callback that opens the function list.

Close order needs care. closeEvent first asks confirmClose. If the user cancels, the event is ignored and the window stays open. Otherwise it removes the recovery file, sets AppClosing, closes the list window and settings dialog, and stores placement. The destructor can no longer be defaulted. It deletes navigation_ first, because that object watches keys and must stop before the widgets go. Then it removes the recovery file again and sets AppClosing, so a window torn down without a close event still cleans up. navigation_ is a raw pointer, and it is deleted and nulled explicitly.

Edge cases. popAddFunction and showFunctionList must tolerate listWindow_ being null before load() runs, so both check it. RecoverTemp on the window only forwards to documents_->recoverTemp(). That call makes the offer when the file holds more than 10 bytes, and it stays silent on any error. I still need to check where RecoverTemp gets called during startup. The header needs forward declarations plus accessors frmFunc(), documents() and navigation() so tests can reach them. DocumentContext is declared as a struct there.

Tests should check these behaviours:
- Each new menu action is enabled and reaches the right command.
- Cancel at the close question leaves the window open and the recovery file in place.
- With an empty table, closing asks nothing.
- An accepted close removes the recovery file and sets AppClosing.
- Clear all empties the table and repaints.
- A failed open leaves the drawing unchanged.
- The save dialog appends ".qv" when the name lacks it.